The report sections have no test for items whose line depends on a typed value. The front suspension damping code should print Hard, Medium or Soft only for uppercase H, M or S, and None otherwise, including lowercase and empty. An air gap of only blanks should drop its line. Without a test, a regression here goes unnoticed.

The report builds each line from the vehicle data strings. The damping word comes from S.VehicleData[2][11], and the air gap comes from S.VehicleData[1][20]. The existing tests check whole sections and alternatives, such as the vehicle alternatives that drop "Tyre grows to". None of them pin the case sensitivity of the damping code or the blank air gap. Lowercase h, m and s plausibly look like valid codes, so I want the test to state that they give None, the same as an empty string. Then a case-folding change elsewhere cannot slip through.

I'll drive it from a table of code and expected word. Each pass sets the code, rebuilds the report, and compares the whole "Front Suspension damping" line with its padding, so column alignment is checked too. For the air gap, I first check that the fixture's default prints "Air gap" followed by 0.040in. Then I set it to three spaces and expect no line at all, because an empty value alone would not show that whitespace is trimmed.